The Schedule page gets its numbers by calling back into the main window, which reaches into each loan panel's state and controls to assemble the schedule inputs. The main window also has to remember to notify the page after every recalculation. On top of that, the page formats money with a default formatter instead of the program's number format. The page should instead be handed each loan as it is worked out, and it should show amounts in the same number format as the rest of the program.

Today SchedulePage holds a ScheduleSource, a std::function that the main window builds. It reads LoanPanel::state() and the panel's tax and insurance controls to make ScheduleInputs. Calculate and Calculate2 then call loansChanged() after recalculating. So the page pulls from live panel state whenever it refreshes or exports, and the window is coupled to panel internals. A recalculation that takes another path probably never reaches the page. I want to push instead. The page gets setLoan(loan, LoanValues), turns the values into ScheduleInputs with scheduleInputsOf, and keeps a copy per loan in a two-element array. refresh() and exportSchedule() then read that array rather than calling back. The stale flag and the "refresh only when built and visible" rule stay as they are, so a hidden page still only notes the change and catches up when shown.

I prefer this over keeping the callback and just fixing the call sites. It lets the main window connect each panel's workedOut signal straight to setLoan, and it drops the window's knowledge of LoanState fields. The constructor takes a const TIntlSupport& instead. That reference is passed to ScheduleModel and to MoneyText, so the table and the summary figures format like the rest of the app. It is stored as a reference, so the header has to say that the format must outlive the page.

Before any setLoan call the array holds value-initialised inputs. Presumably that yields no schedule, which is fine for a blank page. The loan index is cast to size_t unchecked, so callers must pass 0 or 1. The tests should pin down several things. The page stays unbuilt until first shown. Row counts follow setLoan for 360 and 240 payments. Zero payments shows the no-schedule reason. A hidden page catches up when shown again. Printing still produces a PDF that is clearly larger than a blank page's.